The popup menu painting code pairs SaveDC and RestoreDC calls by hand, both around each owner-drawn item's WM_DRAWITEM notification and around the whole menu paint. If anything between the two calls throws or returns early, the DC is left with the wrong font, background mode or clipping. DC state restoration in this file should be guaranteed on every exit path, matching the rest of the painting code.

In Paint, I save the DC, select the tracker's font, set TRANSPARENT mode, paint each item, and restore at the end. In PaintItem's owner-draw branch, I save the DC, send WM_DRAWITEM through Notify to the tracker's owner, and restore before returning. That notification runs foreign code that can alter the DC freely or, probably, let an exception through. If it does, the restore is skipped and the DC stays modified. The same hand-pairing appears in the button, static, edit and VCL painting code, and those are moving to a scoped saver, gdi_scope::SavedDc, from the dc_savers header. I use that here too instead of adding try/catch around each call. It keeps this file consistent with the others, and the destructor covers every exit path.

The restore now happens at the end of each scope. For Paint that is the function's end, which matches today's order. For the owner-draw branch, the guard dies at the early return, which is also where the old restore sat. Nested saves inside Paint unwind in the right order, because the item guard is destroyed before the outer one. A test should have WM_DRAWITEM throw or change the font, then check that the DC's selected font and background mode come back afterwards.